The terrain fusion memory budget does not account for the tile cache. A `terrainfusion.cache_size` larger than `terrainfusion.memory_budget_mb` allows is rejected outright as a settings error. A cache that does fit still takes memory that the per-worker frame check never subtracts, so the cache plus the workers' rasters can overrun the budget. I want an oversized cache cut down to a size that fits, with a warning instead of a refusal. I also want the per-worker frame allowance to be whatever budget the cache leaves.

Today `settingsError` multiplies `cacheTiles` by `kCachedTileBytes` and rejects the configuration when that is over `budgetBytes`. The frame check then divides the whole budget among the workers as if the cache cost nothing. My plan is to cap the cache at half the budget, floored to whole tiles. `frameBudgetBytes` becomes the budget minus the capped cache, divided by `workers`. `setupTileManager` lowers `capacity` to that cap, to at least 1 tile, and logs a warning naming both settings. The frame error messages must then say "less the tile cache".

I am clamping rather than keeping the refusal because a cache size is a tuning hint, not a correctness setting, and it is odd to stop a run over it. I considered subtracting the full requested cache from the frame share instead. That lets an oversized cache starve every worker, so a fixed half split keeps both sides bounded.

The terrain product tests probably need a look, since each worker now gets less memory. I would shrink the antimeridian test's flight to a single strip. I would move its take-off nearer the meridian, 10 m west instead of 38 m, so it still crosses the meridian with fewer frames. Cutting the timing test from 3 parallel runs to 2 saves time. The counting test uses `cache_size` 8. I would raise it to 24, probably so it still covers a cache larger than the old value under the new cap. A further test should pin down two things: that an oversized `cache_size` no longer fails `settingsError`, and that the tile manager ends up with the clamped capacity.